List-directed reading of integers into 1- and 2-byte items treats hexadecimal, octal and binary digits after the "#" as a bit pattern of the item's own width. For a one-byte item, FF becomes -1 instead of being rejected, while FFFFFFFF is refused. Based digits should instead be read as a full 32-bit pattern, with patterns above 2147483647 being negative, and the result must then fit the item. Decimal reading has a related quirk to fix: only the exact text "-2147483648" may reach the most negative value. "-02147483648" must be out of range.

Today `convert_based_digits` builds a mask from `8 * bytes` and rejects any magnitude above it. It negates within that mask when there is a minus sign, then sign-extends from the item's top bit. A one-byte item therefore accepts digits up to FF and turns FF into -1, and a two-byte item turns FFFF into -1. In `convert_integer_text`, the decimal limit is 2 to the power `8 * bytes - 1`, and a negative number may reach it exactly. So any spelling of the most negative value is accepted, including one with leading zeros, because `accumulate` ignores them.

The width of the pattern should not depend on the item. I will always read the based digits as a 32-bit pattern. A magnitude above 0xFFFFFFFF is out of range, and that also catches the saturated value from `accumulate`. A minus sign negates in 32 bits. The signed 32-bit result then goes through one range check against the item. I am putting that check in a small helper so that decimal reading uses the same bounds: -128..127 for one byte and -32768..32767 for two. I could keep a per-width mask and only widen it, but that would keep two notions of "fits" alive. Checking the signed value once is simpler and gives the same bounds everywhere.

For decimal input, a magnitude up to 2147483647 is negated if needed and passed to the range check. Above that, the only accepted input is the literal text "-2147483648", which yields -2147483648 and is still subject to the item check, so it fails for 1- and 2-byte items. Comparing the text rather than the magnitude is deliberate: it is what rejects leading zeros, a plus form, or anything else that happens to reach 2^31. I should still check whether `text` can arrive with surrounding blanks, because that comparison is exact.

Tests should pin the following cases:
- For a one-byte item, hex FF is out of range, FFFFFFFF gives -1, FFFFFF80 gives -128, and 7F gives 127.
- The two-byte analogues behave the same way.
- A minus sign on based digits negates in 32 bits, so 80000000 with a minus gives -2147483648.
- Nine or more hex digits of value are out of range.
- Decimal "-128" fits one byte and "-129" does not.
- For four bytes, "-2147483648" is accepted, "-02147483648" and "2147483648" are out of range, and "-2147483648" is out of range for a two-byte item.